Turning the mouse wheel does nothing in our windows today: there is no path from a wheel event to a control. Scrollable lists and similar controls should scroll under the pointer, or under the control holding the pointer capture. The turn should pass up to the enclosing windows when the control itself does not scroll.

The input routing today covers mouse buttons, moves, pointer-leave and keys, but wheel turns go nowhere. The GTK host gets scroll events and the offscreen host needs a way to script them, so both need one shared dispatch entry next to DispatchMouse and DispatchKey. I add a virtual OnMouseWheel on Window that takes the notches (positive away from the user) and returns a bool. The default returns false, so a window that does not handle the wheel passes it on to its parent, the same way OnSetCursor does.

The target is the capture holder if there is one, so an open drop-down keeps the wheel. Otherwise it is the HitTest result. Then I walk up through Parent(), converting the screen point into each window's client coordinates. A handler may destroy the window, so I take WeakSelf() before the call and stop if it has expired. The walk must not touch the next parent after that. Tests should check the bubbling order, a stop on the first true, capture taking priority over hit testing, and that deleting the window in the handler does not crash.